Loading the class directory currently takes two separate queries, one over the class table and one over the course-teacher table. When the database is on a server, each query costs a round trip. Statistics runs already make many queries, and the class-average and teacher figures are being reworked to share one per-class, per-course summary. The directory should load in a single round trip. Lookup results must not change: the first row by id for a class still gives its name and charge teacher, and for a class and course its teacher. The shared summary also needs a per-class expected-sitter count it can embed in SQL.

Today ClassDirectory::load runs one query over ac_class ordered by id and fills m_names and m_charge. It keeps only the first row for each class_code. A second query over ac_course_teacher, also ordered by id, fills m_teachers keyed on class code, a NUL character, and course name, again first row wins. On a local file this costs little, but on a server it is two round trips where one would do. I want to fold both into a single UNION ALL statement. A leading tag column, 0 for classes and 1 for course teachers, sits in front of id, and the result is ordered by the tag and then by id. Ordering by both keeps the per-table id order, so the first-row-wins rule gives exactly the same maps. The two tables need matching columns, so the course side puts course_name and teacher in the same places as class_name and charge_teacher. The loop branches on the tag. Keeping the insert-if-absent checks matters because duplicate codes are possible. The tag has to come back as an integer from every driver, which toInt handles.

Separately, the shared class-and-course summary that classAverages and teacherStats are moving onto needs the should-sit count as a correlated subquery, not the QHash that shouldSit returns. shouldSitOf takes a class column expression and counts xj_student_info rows in that class. A student counts when their grade_code matches the scope's grade or when the exam has score rows for their class. When markedOnly is set, if_stat must also be marked. This probably mirrors what shouldSit computes, and I still need to check that the two agree so the numbers stay the same.

A test should load a directory with duplicate class codes and duplicate class-and-course pairs, and check that the lowest id wins in each table. It should also compare shouldSitOf against shouldSit for marked and unmarked scopes.